Progress and end-of-job reports from the conversion engine identify a job only by its current position in the task list. That position changes whenever waiting jobs are moved or removed while a batch runs. By the time the GUI handles a report, it can update the wrong row. It currently works around this by matching rows on output file name, which is fragile. Each task needs an identity that survives reordering and removal and is never reused. A handler also needs to be able to learn which task it is reporting on, so rows are always matched correctly.

Today the engine's DoProgress and DoTerminate look up the task's index under the lock, then call OnProgress or OnTerminate with that index. The GUI's OnProgress handler turns the index into an output file name via GetOutputOptions and posts it to the GUI thread. There, ShowProgress finds the row by output path and falls back to RowOfTask(index). Between the report and its handling, a move or removal of waiting jobs renumbers tasks, so the index goes stale. The output-name match only covers part of that and breaks when names repeat or are empty. TFFmpeg already carries a Serial, which is the stable identity I need.

I'll expose TaskSerial(index), returning 0 out of range, and TaskIndex(serial), returning -1 once the task is gone. That lets the GUI store serials in its rows. For handlers I don't want to change the OnProgress/OnTerminate signatures, since that would break every existing handler. Instead I'll set a thread_local serial with a small RAII guard around each handler call, read through a static ReportingTaskSerial(). The guard restores the outer value, so nesting is fine and it resets even when the handler throws. In DoTerminate the guard sits inside the try. The batch-end call (index < 0) doesn't go through that path with a task, so it should report 0. Any other thread also sees 0.

On the GUI side, rows store TaskSerial instead of Task. CreateTask returns a serial (0 on failure), RowOfTask matches on serial, RowOfOutput goes away, and drag enabling checks for a non-zero serial. A test should check three things. Serials are non-zero, distinct, and stable across MoveTask/RemoveTask, and are never reused after a later add. Progress reports carry the serial matching TaskSerial(index). Terminate reports carry each task's serial, with 0 for the batch end and 0 outside handlers.